The test helpers hard-code two numbers about Modbus timing. One is the slowest line speed, 1200 bit/s, which is also the program's own default. The other is a flat 300 ms device allowance for tests that are not about time-out length. Neither follows the program's settings, so a change to the default baud rate or to the reply time-out rule would quietly leave the tests measuring something else. The test timing should come from the program's own defaults and time-out calculation, so it stays correct when those change.

Right now SilentRequestTime works out the worst-case length of a failing request against a silent device. It uses a local constant kSlowestBaud of 1200 passed to CModbusInterface::ReplyTimeout. It then adds a fixed 1000 ms of pauses per attempt and multiplies by kAttempts. Separately, kShortDeviceAllowance is a constexpr 300. Both numbers are guesses that live only in the test code. The 1200 repeats what CComSettings already knows as its default baud index. The 300 has no link to how long a real exchange takes on the line.

I want the baud rate read from the settings themselves. A CComSettings constructed with two empty strings should carry the default m_baudIndex, and CComSettings::BaudRate turns that into bit/s. Wrapping this in a small inline ProgramBaudRate keeps the two users in step. It also saves constructing settings in several places.

For the short allowance I ask ReplyTimeout for the time a four-register read takes: a 6-byte request and an 11-byte reply, with an extra allowance of 0, at the program's baud rate. The allowance then scales with the line speed. It stays shorter than the program's normal allowance, so tests against a silent device finish sooner. The simulated device replies at once, so even a descheduled thread should fit.

The constant can no longer be constexpr, because it needs a settings object and ReplyTimeout at run time. It becomes an inline const that is initialised dynamically. I should check that no test uses kShortDeviceAllowance in a constant expression or reads it during static initialisation in another unit. I also need to confirm the fourth ReplyTimeout parameter means the device allowance, and that constructing CComSettings with empty strings has no side effects such as reading files. Existing tests that pass kShortDeviceAllowance should still pass, and their silent-device runs should get no slower.